Each scan fills the waiting list in the status window one line at a time, and the list box repaints its scroll bar after every line. Under Wine that costs more than an order's statements and file together. Scans should fill the list without drawing it line by line. The finished list must still appear, even when a scan fails partway.

Today StatusView::ClearWaitingList only sends LB_RESETCONTENT, and AddWaitingLine sends LB_ADDSTRING for each line. While the box is visible, every added line makes it redraw its scroll bar. My plan is to turn redraw off with WM_SETREDRAW FALSE when the list is cleared. A new ScanView method, EndWaitingList, turns redraw back on and invalidates the box so everything is drawn once at the end. The alternative is to hide the control during the scan, but that would make it flicker.

The risk is that redraw stays off if Scanner::Scan exits early. So the end has to be tied to the scan's scope: a small guard clears the list on entry and ends it in its destructor. Both fakes must implement the new method. FakeView should flag any line added outside a clear/end pair, and the tick-error test should check that the list is closed after the exception.